The XMPP connection's sign-in routine is long and hard to follow. One block sets up the connection and hands over the password. Another runs the library until sign-in ends. Another wipes the library's kept copy of the password. All three sit inline among the error handling. The incoming-stanza filter also compares names and types with raw string calls, while the session code now uses shared stanza helpers. I want the sign-in steps readable on their own and the filter consistent with the rest of the XMPP code. A failure of any project error kind during the sign-in wait must still close the connection and leave it marked closed.

Today `XmppConnection::connect` does everything in one body. It sets the mandatory-TLS and no-stream-management flags, the JID and password, then wipes the caller's password with `PasswordSource::wipe`. It sets the CA file if one is given and installs the certificate-failure and socket callbacks. It starts the client and runs `runUntil` inside a try block. Once connected, it zeroes the library's stored password through `xmpp_conn_get_pass`. The comments explaining the flags and the password wipe are buried in that flow. The early returns and throws that decide timeout versus failure are hard to see past them.

I'll pull the three self-contained pieces into private members: `configure`, `waitForSignIn` and `forgetPassword`. That leaves `connect` as the sequence of steps and the decisions between them. The declarations go in the header next to `runUntil`. `waitForSignIn` gets a comment there saying it returns false when the time limit passed first. Because the local `connection` variable disappears from `connect`, the later `xmpp_connect_client` and timeout `xmpp_disconnect` calls use `m_library->connection` directly. The comments move with the code they describe and keep their wording.

The one behavioural point is the catch around `runUntil`. It currently catches only `MessengerError`. Whatever `runUntil` or `throwIfInterrupted` can throw probably includes cancellation from `XmppCancelled`. That may not be a `MessengerError`, and other files now lean on the base `Error` from the platform base library. If something outside `MessengerError` escaped, the connection would be left mid-connect, not disconnected, with `m_state` stuck at `Connecting`. Catching the base `Error` in `waitForSignIn` closes that gap. It still rethrows, so callers see the same exception. I still need to confirm that `Error` is the common base and is declared where this file can see it, since I'm not adding that include here.

For the stanza filter, the session code is moving its private `hasType`/`childElement` helpers into a shared `XmppStanza` header. Reusing `XmppStanza::isNamed` and `XmppStanza::hasType` here removes the only remaining raw `strcmp` logic in this callback. I'm not writing a fourth local variant. The old code compared `name` without a null check, while `type` was guarded. If `isNamed` handles a null name the way `hasType` handles a null type, the filter becomes a little more tolerant. I should check that it does. The accepted set stays the same: presence, message, and iq only when typed get or set.

While at it I'll fix the include order so `XmppSettings.h` sits alphabetically among the other xmpp headers without the stray blank line, and add `XmppStanza.h`. `<cstring>` is still needed for `forgetPassword`'s `memset`/`strlen`, so it stays.

Tests should pin down a few behaviours. A timed-out sign-in throws the time-out message and leaves the connection closed. An interrupted sign-in, whatever error kind it raises, disconnects and leaves the state closed. A successful sign-in leaves the library's kept password zeroed. The caller's password buffer is wiped right after configuration, whether or not connecting starts. The stanza handler should still receive presence, message and get/set iq stanzas. It should not receive result or error iqs.